The helper program that drives the time-clock terminal through a drill of card scans has grown more elaborate than the job needs, as have the tests around it. It keeps a separate copy of the argument list, lets an inherited QT_QPA_PLATFORM override the offscreen platform, and carries a write loop for lines that are always short. I want the helper trimmed to the plain form of what it does: always offscreen, one list of cards, a one-shot acknowledgement write. Behaviour for a normal run stays the same.

Today the helper sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then copies the arguments into args, pops the first as the day offset for Clock::set, and copies the rest into a const cartoes. Escrever sits in an anonymous namespace and loops over ::write until the whole line is out, exiting with code 5 if a write returns zero or less. Timer2's shortened interval carries its comment on a separate line.

None of that flexibility is used. The drill must run headless whatever the environment says, so I force offscreen unconditionally rather than honouring a value the parent might leak in. The argument list becomes cartoes directly: I check it holds at least two entries, take the day off the front, and what remains is the cards, with no second copy. Escrever becomes a file-static function making a single ::write and calling std::_Exit(5) unless the full length went out. The lines written are short acknowledgements, so one write to the pipe is expected to carry the whole line; the trade is that any short or interrupted write now ends the run with code 5 instead of being retried, which makes such a fault visible. The Timer2 comment moves onto the same line.

The test files alongside get the same treatment: redundant assertions dropped, and the message checks folded into single comparisons. I don't expect anything that depends on the helper to need a change, since its exit codes and the line it writes per acknowledged scan stay the same. The existing drill that spawns the helper is the check: every scan registers, each acknowledgement line arrives whole, and no message box appears.